The bridge process still exposes a process-wide singleton: any code can reach the application's instance through a static accessor once the composition root registers it. That hidden global makes dependencies invisible and couples code to global state. Callers should instead be handed the instance explicitly. Separately, the child-process helper it depends on now lives in the platform namespace, so the bridge process has to refer to it by that qualified name. Behaviour of launching, stopping and reporting the bridge should stay the same.

Today the source file keeps a function-local static QPointer<BridgeProcess> in an anonymous namespace. BridgeProcess::setShared stores an instance there, BridgeProcess::shared asserts it is set and returns it, and the destructor clears it when the object being destroyed is the registered one. That is a service locator. I want to delete all of it: the static QPointer, both static members and their declarations in the header, and the destructor's cleanup. The destructor then only ends m_setUp with stopGrace() and calls endNow(). Any caller that still uses shared() or setShared() has to take a BridgeProcess reference from whoever builds it. I still need to look through the project for those call sites, and for the composition root that calls setShared, and rewire them.

ChildProcesses has moved into namespace platform. In the header I replace the plain forward declaration with one wrapped in namespace platform, and I change the constructor parameter and the m_children member to platform::ChildProcesses&. In the source, the constructor definition and the prepare call in launch, which passes Signal::Terminate, need the same qualifier. A using-declaration would be shorter, but qualified names make it clear where the type comes from.

The comment above the message helpers claims QStringLiteral cannot be used inside a coroutine under GCC 12. I'm replacing it with one that just says why these texts are kept together. The helpers themselves stay as they are. Tests that constructed a BridgeProcess already pass their own ChildProcesses, so they mostly need the qualified type. A test should confirm that constructing and destroying a BridgeProcess still ends its processes without any global registration.